The device simulator has no way to play a device that ignores routing switches. Every switch it gets changes the routing table, so kxrctl and its tests cannot check what happens when a switch is accepted but has no effect. Add a command-line option, --locked-routing, that makes the simulator answer switches with its unchanged routing.

The simulator's option parsing already covers faults such as muting a command code (--mute-code, --mute-net-code), splitting frames and seeding the fault generator. ParseSimOptions copies each of these into the SimFaultOptions struct, and the device reads them from there. None of the existing faults lets a switch be answered while leaving the table alone. Muting the switch code is close but wrong, because then the client gets no reply at all. What I need is a reply that carries the routing unchanged, so a client that compares the requested routing with the reported one sees the mismatch.

The option takes no value, so it is only a boolean. I declare it beside the other fault options, register it with addOption, and set faults.lockedRouting from isSet. The field is added to SimFaultOptions next to mutedNetCodes. On the device side, SimDevice answers both Switch and WallInputSelect with SimRoutingReport of the unchanged model. A muted code is still checked first, so mute wins over lock. A test should run with the option, send a switch, and check that the reported routing still matches what it was before.